Today kestrane-calc can print the pay slip after each compute only as text in the window's words, mixed in with the "提示" messages. The year plan can already come out as CSV for a spreadsheet, but the slip cannot. Users who want to paste or open the slip in a spreadsheet have to copy it by hand. I want a command-line option that prints only the pay slips, as CSV a spreadsheet reads correctly, with no messages in between. Cells that hold commas or quotes must stay in one cell.

Right now main accepts one optional argument, --statement or --year-csv. --statement builds the slip's groups from kes::app::ForMainDesign() and hands them to run_calc_script, which writes the messages and, after each compute, format_statement's text. --year-csv passes a flag that makes the Runner skip every journal entry and print only what `year` gives. The error path picks argv[2] as the unexpected argument when argv[1] is a known option, so any new option has to join that check. Otherwise "--statement-csv extra" would be reported with the wrong word.

I'll treat the new --statement-csv as a variant of --statement rather than a third independent mode. It needs the same groups, and the Runner already branches on statement_ after compute. So main sets statement = true plus statement_csv, and passes year_csv as false explicitly. run_calc_script grows a trailing defaulted bool so existing callers keep working, and Runner's constructor a plain one. In Runner::flush, statement_csv_ suppresses journal output the same way year_csv_ does. At compute, it picks format_statement_csv over format_statement with the same text lookup. That function probably builds on the CsvLine and kCsvStart helpers next to the year plan, so both CSVs share quoting and the byte-order mark. Whether the mark is written once or on every compute is worth checking when several computes run in one script. The usage text gets the new option in its synopsis and a one-line description.

A test should run a script with groups whose name holds a comma and quotes, and check several things. The output should start with the BOM and a head row, with CR LF line ends. The quoted group cell should have doubled quotes. An item typed as 0 should be left out, as on the text slip. No messages should appear.